The Options menu has trouble once saved pay tables come into play. A pay table saved after the menus were built gets no game item. Looking up its item goes out of range instead of reading as unchecked. Removed tables still show, and the captions don't show what a game pays. Each game item should show its name and its pay figures. The menu should stay in step as tables are saved or removed, and no lookup should fail on a game registered late.

Right now the const GameMenuItem does OptionsMenu_Games.at(type.index()), and the mutable overload just const_casts that result. The item list is built once from the registered variants. A saved pay table registered later has an index past the end, so the lookup throws. Registering a table again now removes the old record and adds a new one, which makes the mismatch more common. The const read path only asks whether an item is checked, so I'll have it return a static empty item for an index that is out of range. It then reads as unchecked, and I don't mutate anything from a const call. The mutable path does need a real item to write to. So it first grows and refreshes the list: it appends items for new types, rewrites every caption, hides removed types, and unchecks them so a removed table can't stay the chosen game.

The caption is the menu name, a tab, then the pays of each row joined by dashes. Menus::GameItems should build its items from the same caption function. The Qt menus also need to add items for late types when they sync. A test should check that captions start with the menu name followed by a tab. It should also check that asking for a type added after construction doesn't throw and reads unchecked, and that removed types end up hidden and unchecked.